The triangle intersection tests check that a result does not depend on how a triangle's vertices are listed only through a randomized test. That test judges each random pair with its own tolerance-based "clearly meets" rule, which is a second intersection algorithm that has to be trusted and kept in step with the real one. Meanwhile the hand-picked pairs, including two rounding regressions, are checked in only one vertex order. I want the listing check applied to the known pairs, and the randomized test with its private judging rule retired, so the suite depends only on cases with known answers.

Today TrianglePairs runs a table of named cases. For each case it checks a.intersect(b) and b.intersect(a) against the expected meets flag, each in one vertex order. The last two cases are the sensitive ones. Both are far apart, but rounding noise in the crossing solve once reported them as meeting. One comes from the field and its triangles lie in one plane within rounding. The other has nearly collinear vertices, with the sine of its angle about 1e-15. These are exactly the inputs where a different starting vertex or a reversed winding could send the solve down another rounding path, yet no test lists them any other way.

Listing order is covered instead by RandomPairsInEveryListing. It draws 600 pairs from a fixed seed, and half of them come from in_plane_of so they lie in one plane. Each pair is judged by clearly_meets, a long double rule with a 0.02 margin on the edge weights and a plane-height threshold tied to same_point_tol. Pairs that are not clearly meeting and not more than twice the tolerance apart are skipped. The kept ones are checked over all 36 listings in both orders, and the test then requires more than 100 pairs of each kind. So the test holds two things of its own that need upkeep. The oracle is a second, simplified intersection rule whose margins I have to trust, and the counts depend on the seed and on how the generators behave. If either one drifts, the test breaks for reasons unrelated to intersect itself.

I could fix the oracle or widen its margins, but that still keeps a parallel algorithm living in the test file. What I actually need from it, invariance under relisting, can be checked against answers already pinned by hand. So I move the six-permutation table into TrianglePairs. For each case I take the vertices from p0, p1 and p2, rebuild both triangles under each of the 36 pairs of permutations, and check intersect in both directions against c.meets. Each failure message names the case and the listing index, plus "swapped" for the reversed call. The permutation table covers the three rotations and the three reversals, so both windings and every starting vertex are exercised. I keep EXPECT_EQ rather than ASSERT_EQ, so one bad listing does not hide the rest. I also rewrite the comment above the test to say it covers every listing in either order.

The edge cases that matter most are the two near-degenerate far-apart pairs. Relisting the nearly collinear triangle changes which edge the normal is built from, and that is the likeliest path back to a false meeting. The touching and crossing cases in the table should also stay stable when they are relisted, and now that gets checked too.

Once the random test goes, clearly_meets goes with it. The helpers it used, such as q, the L and Q types, cross, dot, RandomDraw, random_triangle, in_plane_of and distance, may or may not still be needed. CrossingsAtSmallAnglesStayTrue and other tests probably use some of them, so I need to check each one before removing anything. Otherwise an anonymous-namespace helper that is left unused may set off warnings.

In the end the test should pin down that every listing of each hand-picked pair gives that pair's stated answer, in both call orders. It should do this especially for the two rounding regressions, and it should not rely on any second judgement of whether the triangles meet.